When a map's picture file cannot be decoded (it is broken, it claims an impossible size, or its decode runs past its bound), the map just sits on its grey placeholder field with no explanation. A user cannot tell whether the picture is still loading or will never appear. When the pixels cannot be had, the map should say so plainly on that grey field, readable at any zoom.

Today CMapScene::loadPicture builds a pixmap item and a grey placeholder rect sized to the picture's header size. takePixels then shows the pixmap and hides the placeholder once pixels arrive, and keeps the placeholder while the pixmap is null. A picture that fails and one that is still decoding therefore look identical. The CMapPicture behind the scene already has a state, and FAILED is one of its values, so the scene can tell the difference and only needs something to draw. I'll add a QGraphicsSimpleTextItem created alongside the pixmap item the first time loadPicture runs. It carries a translated message through Tr, a dark grey brush and the same z as the picture. I set ItemIgnoresTransformations so the text keeps its size however far the view zooms out on a large map. A transform shifts it by half its bounding rect so it centres on its position. Each loadPicture moves it to the middle of the new size, and takePixels shows it only when the state is FAILED. It stays hidden while decoding and once pixels arrive.

The header needs a forward declaration, the member, and a pictureNotice() accessor so tests can check visibility and text. The accessor returns null before loadPicture, and I'll document that. Tests should feed hostile files, such as frames claiming huge sizes or oversized metadata. They should then assert the notice is visible, while a good picture leaves it hidden.